With "Enter moves on" turned on in an editable grid, pressing Enter on a cell the user leaves untouched does not move the cursor to the next cell of the row. Enter should also move on from a cell nobody edited, just as it does after an edit. A value that is already right, such as a 0 debit, should not have to be retyped to go forward.

Today the advance on Enter only happens in closeEditor. When an edit ends with SubmitModelCache, m_invioAvanti is set, and the cursor is still on the edited cell, it asks moveCursor(MoveRight) for the next cell. It moves there only if that cell is valid and on the same row. A plain Enter with no editor open goes to QTableView::keyPressEvent, which does not move to the next cell of the row. So the balancing line in the accounting entry form needs "0" typed into Avere just to get past it. I'll move that same-row step into a private helper, cellaSeguente, so both paths share it. The last cell of a row still keeps the cursor.

In keyPressEvent, after the visibility check, I catch Return or Enter only if InvioAvanti is on, the grid is not flexEDNone, and the current index is valid. The keypad modifier is allowed, but any other modifier falls through to the default handling. Then I accept the event. The header comment on InvioAvanti needs updating too. The FlexGridLibera tests should cover Enter alone with the flag off (the cursor stays), mid-row (it moves on), and on the last column (it stays). The accounting test should leave Avere empty.